Today, when the program copies a generated password list or a stored record to the clipboard, it is plain text. Clipboard managers keep it in their history, and it stays on the clipboard forever. Copied secrets should be kept out of clipboard-manager history, and the clipboard should be cleared after a delay the user picks, so passwords don't linger where other programs can read them.

Right now QtPlatform::SetClipboardText just calls QApplication::clipboard()->setText, so nothing tells a clipboard manager that the text is sensitive. I will give the Platform interface a ClipboardContent argument. For kSecret, I build a QMimeData that carries the text plus KDE's x-kde-passwordManagerHint set to "secret". Klipper and CopyQ honour that hint. The macOS and Windows hints do nothing on the Linux desktops we target, so I skip them. Ownership of the QMimeData passes to the clipboard.

Timed clearing needs two more operations on Platform. ClipboardText reads what is there. ClearClipboard empties it. With both, a clearing object can check that the clipboard still holds our copy before wiping it, and leave another program's later copy alone. Those operations must go through Platform so tests can stand in for them. That means the QtPlatform header, ScriptedPlatform, CKestrinDlg, and CData's constructor all need updating. Tests should pin down that each copy is recorded with its content kind, and that a clear happens only when our text is still there.